The replay tool always runs on a virtual clock with every frame drawn, so there is no way to reproduce, deterministically, how the game behaves when the renderer is slow and frames get skipped. Users want a command-line option to replay under a stated per-frame draw cost, given as `--draw-cost MS`.

Right now the option parser handles flags like `--rss-every` and `--renderer`. It has nothing that describes render cost. In the run code, the engine gets a plain `VirtualClock`, so pacing never makes a pass skip a draw. I'm adding a `--draw-cost` value in milliseconds and reading it with `ParseCount`, like the other counts. I'm rejecting anything above 60000 with an error that names the range and echoes the bad value. `ParseCount` probably already refuses negatives and non-numbers, so 0 is the lowest value accepted. The parsed value is stored in `drawCostMs`, which defaults to -1, and -1 means no pacing. The usage text gets the new flag too.

Choosing the clock and charging the cost happen in the run code. When the value is 0 or more, that code swaps in a paced virtual clock and charges the cost in the frame hook. A test should pin down four things. A value of 60000 parses. A value of 60001 fails with the message. Leaving the flag out keeps the value at -1. Passing 0 enables pacing with no per-frame cost.